The bar-rendering tool's tests do not check two things. The first is which image format comes out when the output name does not end in ".ppm". The tool should write a PNG in that case, so the tests should look for the PNG signature. The second is that a hexadecimal property value too large for 32 bits, such as a colour, should be rejected with exit status 2, the same as an oversized decimal value.

The existing tests render into ".ppm" paths and cover bad arguments through a table of rows. Each row is expected to exit with status 2. One row already rejects the decimal Value=4294967296 as beyond 32 bits. Nothing exercises a hex literal past 32 bits, though, and parsing hex probably takes a separate path from decimal, so an overflow check there could be missing without anyone noticing. I am adding a row that sets Color=0x100000000 and expects status 2 like the others. If the tool currently wraps or truncates that value, its parser needs a range check in the hex branch as well.

For the output format, I want a test that renders a small 4 by 3 bar to "bar.png" using the existing TempPath, Render and ReadFile helpers. It should assert status 0, printing stderr on failure, and check that the first 8 bytes equal the PNG signature. The signature contains a NUL-free but binary sequence, so I build the expected string with an explicit length of 8. Checking only the signature keeps the test from depending on encoder details. If the tool does not yet pick PNG for non-".ppm" names, the writer side has to change too.